The relay tests that run against a real OpenSSH ssh-agent carry their own process-launching and waiting code, and their own private list of agent message numbers. Other test files repeat both, and the copies can drift apart. The helper shutdown signals the agent by a bare pid, even after that pid may already have been reaped.

One test in this file also indexes the relay's answer to a key-list request without checking its length. If the relay closes or stays silent, the test reads past an empty buffer instead of failing cleanly.

I want these tests to use the project's shared facilities for child processes and protocol message types. I also want a clear failure when that answer is missing.

The fixture currently spawns ssh-keygen, ssh-agent and ssh-add through a local `lancer`. It builds argv and envp by hand, sends standard output to /dev/null and calls posix_spawn. It returns a raw pid, or -1 after ADD_FAILURE. A local `attendre` polls waitpid with WNOHANG every 10ms, with a 10s default. Once the deadline passes it SIGKILLs and reaps the child and returns -1. TearDown sends SIGTERM with ::kill on `agent_` and then waits. A private enum near the top names the agent protocol numbers: failure 5, success 6, identities 11/12, sign 13/14, remove 18/19 and lock 22. The relay filter tests keep their own, slightly different copy of that enum.

The shared test support already has a process type with `attendre`, `pid()` and a pidfd, and it now gains a general `lancer` that takes an env and an output description. With an empty output description, it opens /dev/null on standard output, just as the local helper does. Because the env I pass is non-empty, it is used rather than `environ`. The spawn behaviour for these three tools therefore stays the same. I replace both local helpers with that `lancer`. `agent_` becomes the shared process object, and `ASSERT_GT` now checks `agent_.pid()`. A failed spawn returns a default-constructed process whose pid is negative, so the assertion still catches it.

For shutdown, I would rather not call ::kill on a number that may belong to someone else by then. The shared type gets a `signaler` that goes through the pidfd. It refuses when there is no pid, no pidfd, or when the status has already been collected. TearDown calls `attendre` only when that signal was actually delivered. This also covers the case where SetUp failed before the agent started. I still need to check what the shared `attendre` does by default on timeout. Probably it kills the child like the local version, but I should confirm that before relying on it.

For the message numbers, I use the project's common `Message` names instead of the private enum. Each use maps directly: `demandeIdentites`, `reponseIdentites`, `demandeSignature`, `reponseSignature`, `retraitIdentite`, `retraitTout`, `verrouiller`, `echec` and `succes`. The filter tests drop their enum in the same way, and `RelaisAgent::typeExtension` becomes `Message::extension`. The comparisons `r[4] != Message::reponseIdentites` and `ASSERT_EQ(liste[4], ...)` have to compile and compare as bytes. That depends on how those constants are typed, so I should confirm they are single-byte values matching the old numbers.

`DemandesRefuseesLaissentLesCles` has a real defect. After the three refused requests, it sends a key-list request and reads `recevoirTrame(...)[4]` directly. If the relay has closed or stayed silent, the result is probably empty, and indexing it is undefined. I store the frame first and `ASSERT_GE` its size against 5 with a message saying no answer came after the refusals. Only then do I compare byte 4. Other places in the file already guard in this way before indexing.

The refusals must still come back as exactly the failure frame. The direct list must still show the single ed25519 blob before the direct requests, and nothing after them. The signing, session-binding and full-duplex tests should behave exactly as before. The only change they see is the names. Beyond that, the new guard should turn a silent or closed relay into a named assertion failure instead of a read past the buffer. The shared fabrique helper also moves onto the same `lancer`, so its output capture through a pipe with stderr folded in needs a run too.